The machine page of the list editor can't change three settings that some control families need: a decimal point on whole numbers, a "+" sign on positive numbers, and block numbers only on lines marked <BN>. Today the only way to set them is by editing the machines list by hand. They should be switchable right on the machine page, saved at once like the other fields, and kept when a machine is renamed.

The machine page has a single checkbox, chkPrekroceni for StartAfterOverStep, with its own inline construction and its own clicked connection. The keys DecimalPoint, ExplicitSign and BlockMarkedOnly already belong to the machine record, since the rename test writes ExplicitSign directly. So what is missing is the UI for them. I'll add Czech builtin strings at the next free ids, 9110 to 9112, after EdPageMachine. In the form, a small lambda builds each checkbox with its name and tag, SetKey binds each to its key, and one loop connects clicked to WriteField for all four. The dialog needs to be taller, so the height goes from 320 to 400.

Showing an entry must also load the switches, probably through a helper like ShowMachineSwitches, so that they reflect the selected machine. The test should click the sign box and confirm that only ExplicitSign is written, that the value survives a rename, and that the box follows the selection between machines.